The link between the two inputs of a single sensor is kept only from one side. When an input 2 goes back to waiting, is deleted or becomes a new module, its input 1 still names it. When an input 1 is pasted without its input 2, it names the original's input 2, so two inputs 1 claim one partner. Undo restores a cell without making the pair agree again. I want every action on either input to leave both sides consistent: a linked pair names each other, and an input that has no partner names none.

Today an input 2 (SenStat 2) points at its input 1 through SenX/SenY, and the input 1 points back the same way. Outside paste, the code in this file only looks after the input 2 side. In verweisePruefen, an undone input 2 is checked against its input 1 with the local helper istEingang1, which tests the element type and SenStat 1, and with a check that no other input 2 names the same input 1. If either check fails, Eingang2_freigeben runs. An undone input 1 is not checked at all. In verweiseEinsetzen, a pasted input 1 takes its partner's new position only if the partner is in the block. If it is not, the input 1 keeps the SenX/SenY it was copied with, so it names the original's input 2. In alsNeuesModul, the loop frees every input 2 that names the renewed cell, but nothing clears the cell's own link, and nothing happens when the renewed cell is itself an input 2.

The cause is that the link is cut from one side only. Elsewhere, Eingang2_freigeben now also makes every input 1 that names that input 2 let go. A new helper, Einzelsensor_trennen, cuts an input's links on both sides: for an input 1 it frees its input 2 and zeroes its own fields, and for an input 2 it makes any input 1 naming it let go. The shared istEingang1Zelle replaces my local istEingang1, so I remove that local helper. In alsNeuesModul I call Einzelsensor_trennen before the loop and drop the SenStat 2 branch there. The renewed cell then lets go in both roles, and the loop only has SenStat 4 left to handle.

Undo gets harder because the other side has now been cut. When an input 2 comes back, its input 1 no longer names it. So if the input 2 still qualifies (not Eingang2_ohnePartner, and no other input 2 names that input 1), I write its position back into the input 1. Otherwise I free it as before. When an input 1 comes back, its input 2 was sent back to waiting when the input 1 was deleted. So I keep its link only if the named cell is in the plan, is an input 2, and names this input 1 back. Otherwise I zero it. I use istEingang2Zelle in place of the bare SenStat == 2 test here and in the search for other input 2 cells, so that both follow the shared definition. Whether the result depends on the order in which undo calls verweisePruefen when both cells come back together still needs a look. It is probably fine if every cell is restored before any check runs.

For paste, I make the input 1 rule strict. It takes its partner's new position only when the partner is in the block, is an input 2, and names this very input 1 in the copy buffer (AblageX + i, AblageY + j). Otherwise it gets 0/0. The original input 2 then stays with the original input 1, or after a cut it waits for a new one. I considered simply copying the old link and fixing it later, but that leaves a second claimant on the plan.

The address check elsewhere has to follow. An input 1 whose input 2 has left the plan keeps that address in LNCV 1, so a newly placed input 2 may take it. Relinking through eingang2Verbinden and eingang2Uebernehmen also has to cut the old partners first.

Tests should pin down the following cases:
- Deleting an input 2 leaves its input 1 at 0/0, and undo links both again.
- Deleting an input 1 frees its input 2, and undo does not restore a one-sided link.
- Pasting an input 1 alone gives 0/0.
- Pasting a pair names the new pair.
- Turning either input into a new module leaves no cell naming it.